The startup sequence cannot bring up the operator's main window. It has no step that builds the status bar, tray icon and button bar, and none that shows the window once the daily check is done. The service command also cannot restart the system in place. It needs to stop the workers, reinitialize the record files, save statistics and close the database so the whole startup can run again.

Today iStartupStore checks and loads the statistics, then reads the registry. iStartup ends with the dial-up load and the daily check before stamping STATUS_START. Shutdown drops the host connection, saves statistics, closes the database and stamps STATUS_STOP. Nothing in this sequence touches a window. The sequence should stay usable headless, so I add two optional hooks to StartupHooks in the same style as check_init. create_frame runs right after EstLoad, and show_frame runs after check_init and before the start status is saved. When no GUI registers them, both are skipped. The frame hook has to tolerate a second call, because a re-run of the sequence finds the frame already built.

For the service reset I need a variant of Shutdown that does not stamp STOP. It joins the poll thread only if gPollStarted is set, clears that flag, and joins the carga thread. Then it runs InitFiles, logs "Sistema de Arquivos Inicializado 4", saves statistics and closes the database. After that, iStartup can run the whole sequence again. The caller must make sure the poll thread has already acknowledged the stop. Tests should check the reset's log line and that the reset waits for any running transaction to finish.